The timing coach has a "mute every other 2 bars" option, but it is hidden because the metronome never actually goes silent. An option that claims to mute and doesn't would mislead players. The coach should be able to ask the metronome to leave bars 3 and 4 of every four silent while its window is open and the option is ticked, and it should stop when the window closes. The coach also needs to know, for each beat, whether that bar is silent and how many subdivisions the run plays, so it can score hits correctly.

Today CoachControl's constructor takes only the big flash and the window. Pulse forwards each click to the dialog on the window's thread through a queued invokeMethod. It passes the heard time, the beat in the bar, the beats per bar, and the bar count clamped to zero. Nothing tells the metronome to go quiet. The pulse's subdivisions and silent fields, which the dialog now wants for scoring on the grid, never reach the dialog. That is why the dialog kept its mute checkbox hidden.

CoachControl is the one place that knows both the metronome and the dialog, so the link belongs here. I will give the constructor a Core::IMetronome reference next to the flash and keep it as _metronome. When Open creates the dialog, I will connect its MutedBarsChanged signal to a lambda. On true it calls SetMutedBars(PlayedBars, SilentBars), and on false it calls SetMutedBars(0, 0). The counts stay as constants on CoachDialog, so there is one source for "two played, two silent." The dialog sends the signal on show, on hide and on toggle, so closing the window restores every bar. The connection lives as long as the dialog, which is deleted on close, and this object outlives it. The constructor's caller has to change to pass the metronome, and that still needs a look.

In Pulse, I will copy pulse.subdivisions and pulse.silent into locals before the queued lambda, the same way the other fields are copied. The lambda runs later on another thread, so nothing from the pulse can be held by reference. Then I pass them to the widened OnBeat.

Tests should pin three things. Ticking the option while the window is open mutes bars 3 and 4 of every four. Hiding the window resets the mute to 0 and 0. The silent flag and the subdivision count arrive at OnBeat unchanged.